Building a large OrderedMap in a fresh process is slower than it should be. Its storage of entries, keys and hash slots comes from ordinary 4 KB pages, so every first touch of a new page costs a page fault, and a map of a hundred thousand entries touches several megabytes. Large blocks of that storage should sit on 2 MB pages where the system allows it, while small maps keep using the normal heap. Stored entries, their order and all lookups must behave exactly as before.

Today `entries_`, `keys_` and `slots_` are a plain `std::vector<Entry>`, a `std::string` and a `std::vector<Slot>`, and the temporaries in `Rehash` and `Compact` use the same types. I want their memory to come from large pages without changing how the map works, so I will give all three a small stateless allocator. It sends requests under half a large page (1 MB) to `::operator new`. Larger requests are rounded up to whole 2 MB pages, taken from `aligned_alloc` with 2 MB alignment, and marked with `madvise(MADV_HUGEPAGE)`. The rounding also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. The advice is only a hint, so I ignore its result, but a null from `aligned_alloc` has to throw `bad_alloc` the way `operator new` would. Freeing picks `operator delete` or `free` by size, which is safe because a container deallocates with the same element count it allocated. A stateless allocator whose instances all compare equal lets moves between containers steal buffers. Relying on a system-wide transparent huge page setting is outside the library's control, so the opt-in lives here instead.

The locals in `Rehash` and `Compact` must take the new container types, since `old = std::move(slots_)` and the later moves of `kept` and `keys` only work between identical allocator types. A test should build tens of thousands of entries so the blocks cross the threshold. It should then remove most of them so `Compact` moves them into small blocks, and check order, values, `Get`, `Find` and `CountPrefix`.